On Windows, extracting a hostile zip can still overwrite the wrong file or lead out of the target folder. A name like "a?b.txt" is stored as "a_b.txt" and silently replaces a file already there. COM0, LPT0 and the superscript-digit forms such as "COM¹" are not refused, although Windows still treats them as devices. Link entries whose targets use backslashes, drive letters, UNC roots or non-canonical paths are not reliably caught. Such entries should be skipped with a warning. Nothing may land outside the target folder, and no existing file may be replaced by a differently named entry.

Today the Windows per-component check, SystemUnsafeComponentReason, passes empty, "." and ".." through and flags only three things: a ':' (alternate data streams), a trailing dot or space, and device names. For devices it knows the fixed list plus COM1–COM9 and LPT1–LPT9. It misses the characters Windows cannot store (`<>|"?*` and control bytes below 0x20). libarchive turns those into '_', so "a?b.txt" collides with "a_b.txt". It also misses COM0/LPT0 and the ANSI superscript digits 0xB9, 0xB2 and 0xB3, which Windows maps to devices too.

The generic name and link checks are moving into a shared path policy. So this file stops answering "is this whole component acceptable" and answers narrower questions for that policy. SystemSeparators tells it that both '/' and '\\' split names here. SystemComponentProblem drops the early return for empty, "." and "..", leaving those to the caller. It reads component.back(), so the policy must never pass an empty component; I need to check that. I considered handling Windows link targets in the shared walk: drive letters, UNC roots and backslash climbs. But making a link needs a privilege on Windows and the host never relies on one. Refusing every link entry, through SystemMakesLinks returning false, is simpler than a check that could miss a form. I also need MoveOver, a replace-in-place move through MoveFileExA with MOVEFILE_REPLACE_EXISTING that maps ERROR_ACCESS_DENIED to EACCES and everything else to EIO. ScopedArchiveNames does nothing here, because libarchive already hands out wide names on Windows. The strchr call needs <cstring>.

The test should build a hostile archive with Python's zipfile. It should hold links through "a//x", "./././y", backslash climbs, "C:\x", "C:/x" and a UNC target, plus "a?b.txt" and the new device names. It then pins down several things: the result is a warning, "a_b.txt" still says "kept", and no link exists. The outside folder must stay empty. The folder listing should be exactly what is expected, and on POSIX that includes the names Windows refuses.